The upload flag named "show first" is misleading. The worker actually puts the batch's last image on the TV once it is uploaded, not the first. Anyone reading the upload handler, the window signal or the worker command is told the wrong thing. The name should say what really happens.

In run_upload_images the display decision is `command.show_first && k + 1 == total`. That is true only for the final item of the batch. So the TV ends up showing the last image uploaded, and the name show_first has never matched. This is a naming bug, not a behaviour bug. I'm keeping the behaviour and renaming the field to show_last. I'm also adding a one-line comment on the field in WorkerCommand::UploadImages so its meaning sits next to it. The other option is to change the loop to show the first image. That would alter what users see, and showing the newest upload last is probably the intended effect.

The rename has to reach every place that uses the field. That means the field itself, the display check in run_upload_images, the uploadSelected signal parameter, the handle_upload_selected declaration and its definition, the designated initialisers in the test helpers and the benchmark, and the test assertions that read it. I should grep for any remaining show_first. The existing tests that assert the flag is false after a plain upload or a sync still pin the behaviour. A test for true on a multi-image batch, showing only the final image, would be worth checking for.